The window program answers nothing on the command line: there is no -h/--help and no --version, and nothing tells a user where it keeps its files. Those are the chosen serial port, the networks list, the backup taken before each write, and the environment variable that traces serial traffic. Both options should print their text and exit without opening a window, and the help should give those real paths for this machine. The command-line programmer also has to read the same networks list the window uses, so both programs must agree on where that list lives.

Today the start-up code holds two helpers about the networks list. `folderIsWritable` finds out whether the program's folder accepts a file by creating a temporary probe file there. `networksFolder` picks that folder when it is writable and otherwise falls back to the per-user AppDataLocation, creating it. Only the window can use this. The command-line tool now needs to find the window program's list: beside the window program when it sits next to the tool or in a build folder, else in the per-user folder, and never written. So that folder choice cannot stay private to the UI start-up file. I plan to take it out of here and depend on the networks code in core, which both programs can reach. I also pull in the networks file header for `networksFilePath`. Any remaining callers of the removed helpers still need a look.

With that space freed, the start-up code gains what the window says without a window. `commandLineAnswer` skips the program name and walks the arguments in order. The first exact `-h`, `--help` or `--version` decides. Help returns `windowHelpText()`. Version returns "selvanam" followed by `SELVANA_VERSION_MAJOR`, `SELVANA_VERSION_MINOR` and `SELVANA_VERSION_PATCH` joined with dots and a newline. Anything else returns nothing, and the window opens as before. I keep the matching exact, in line with how `bandLetterFromArguments` treats " V" or "VHF" as no band. The band argument and an option can share a line, and the option still wins.

The help text is in Italian like the rest of the program. It describes the V/U argument and the files. The settings path comes from `SettingsStore::filePath()` and the backup folder from `BackupStore::defaultFolder()`. The trace variable comes from `kTraceVariable`, so none of these is hard-coded. For the networks list I print the per-user path, because that is where an installed copy keeps it. One sentence covers a copy in a user's folder keeping it beside itself. Printing the probe result instead would make help depend on where it happened to run. Help also should not create the per-user folder, which the old `networksFolder` did, so I only compute that path.

One edge needs checking in main. AppDataLocation depends on the application and organisation names. The answer must therefore be produced after those are set, but before any window or serial work starts. How main prints the text and exits still needs a look.

Tests should pin down that `--help` and `-h` give the help and `--version` gives the version line. They should check that the earlier of two options wins, that "V --help" still gives help, and that near misses such as "--Help" or "-help" yield nothing. The help should contain the settings, networks and backup paths in native separators plus the trace variable name. The separate command-line test already covers where the list is read from.